Each alarm command now starts the moment it is asked for and runs alongside any others. A burst of alarms can start any number of processes at once, and the reports of how they ended arrive in no fixed order. Commands should run one at a time, in the order they were asked for. The number left waiting should be bounded, and any extra command should be refused with a report. When the monitor shuts down, it should still leave a running command to finish, and it should report how many waiting commands it did not run.

Today every call to Run spawns the process at once and gives it a watcher thread of its own, kept in the watchers list under watchesLock. Finished entries are only swept by CollectFinished at the next Run. The destructor writes stopSignal and joins every watcher. So any number of commands run concurrently, each with its own thread. Their end reports come out in whatever order the processes finish, which is why TellsHowEachProgramEnded has to sort what it collects before comparing.

I want one worker thread, started lazily on the first Run. It pops jobs from a deque and handles each with RunOne, which spawns the process and then calls WatchProcess directly, so each command finishes before the next one starts. Run only enqueues, under a mutex with a condition variable. If the queue already holds queueLimit jobs, Run reports that the command is not run because that many are waiting already. I prefer this to keeping per-command threads with a concurrency cap: a single worker gives a strict order and one join in the destructor, and the watcher bookkeeping and CollectFinished go away. A spawn failure is now reported straight through report rather than Tell.

Shutdown is the delicate part. The destructor sets stopping under the lock, records and clears whatever is still queued, wakes the worker and writes stopSignal so that WatchProcess gives up waiting on a running command. Then it joins the worker, and only after that reports the dropped count. Doing it in that order makes the "still running … left to finish" line come before the "N alarm command(s) still waiting are not run" line. The worker checks stopping after waking and returns without taking another job.

The tests need to follow. TellsHowEachProgramEnded should stop sorting and assert the exact order the commands were asked for, because that order is now promised. LeavesAProgramStillRunningWhenItEnds has to queue a slow command and then a quick one, and expect both shutdown lines in order. There is a race: if the runner is destroyed before the worker has spawned the slow command, both jobs are dropped and nothing is reported as still running. So the slow command touches a marker file passed as $0, and the test waits for that file with a 10s deadline before leaving scope. Once the file exists, the slow job has been taken and is running, and /bin/true is still waiting, because the slow one sleeps for a second. That leaves exactly one dropped job.

I also want to tighten the recorder script. It should capture only the KELVO_ variables the runner is meant to set: STATE, VALUE, UNIT, LOWER, UPPER and DEVICE. Any other variable starting with KELVO_ that happens to be in the test environment would then not leak into the recorded output. That probably keeps the comparisons stable.